The Unix-socket automation transport allows only one request in flight. It releases the held-back pipelined input by re-parsing every outgoing message to decide whether it answers the pending request. That is fragile. A message that happens to look like the answer can release the connection even when the server did not send it as one. The transport should release a request only when the server actually answers it, using what the server already knows about that answer.

Today the generic Transport interface offers only send(message), so every outgoing text looks the same. To decide whether a message frees the request in flight, the connection's writer has to parse it with releasesRequestInFlight(message, pendingKey). That function treats any object without "method" as a response and reads its id from the text. So the transport re-parses what the server has just serialized. It also cannot tell a genuine answer from arbitrary text that merely reads as one.

I'll add a virtual sendAnswer(message, Answer) to Transport. Answer carries the optional request ID (nullopt when the id couldn't be read, as with "id": null) and an isError flag. By default it forwards to send(), so other transports are unaffected. The Unix transport overrides it and hands the Answer down to the IO write. releasesRequestInFlight then works on (request, isError, pendingKey) instead of text, and a requestIdentifierKey overload for mcp::ID gives "n:"/"s:" keys. The server's dispatch, which still needs a look, must call sendAnswer for its answers. Tests should pin down three things: a plain send of matching text releases nothing; answering the number 7 does not release the string "7"; a null-id error answer releases the request.